The QtWindows typical-use test registers the "Please select a disposition type" expectation from inside the nested chooser handler, apart from the "Saved" expectations. All expected messages for this flow should be declared together, in order, before the interaction starts, so the test reads and checks as one sequence.

Right now the test queues "Saved" twice on s.prompts before selecting the archive mailbox and clicking cmdEditMailbox. The disposition-type warning is only queued later, from inside the chooser callback, just before clicking cmdGo with no row selected. So the full list of expected prompts is split between the outer test body and a handler that runs during a modal flow. That makes the order harder to follow, and it probably depends on how the prompt double handles expectations added while others are still pending. I still need to check that.

I'll drop the ExpectMessage call inside the chooser and put the warning first in the outer chain, ahead of the two "Saved" entries. That matches the order the prompts happen: the empty cmdGo click, then two saves. The chooser's first click gets a short comment saying no type is chosen yet, because the reason it should fail is no longer visible there. The test must still check that the form stays open after that click, and that all three messages appear in this order.